When a script starts a program that does not exist, is not executable, or gets a working folder that does not exist, `startProgram` still reports success. The failure happens only in a forked child that nobody watches. The script should get the usual run-time error at the call itself ("File not found", "Permission denied", "Path not found"), as a real desktop would give.

Right now `ScriptedDesktop::startProgram` writes the "== start" line to the transcript, flushes it, and forks. The only error raised in the parent is a failed `fork()`, mapped through `fromErrno(errno)`. Everything else that can go wrong, such as a missing executable, a missing exec bit, or a working folder that isn't there, only shows up after the fork, in the child. The parent returns normally, so a script's error handling never runs. I want to check these conditions before forking. If `program` is not a regular file I throw `RunTimeError(err::kFileNotFound)`. If `::access(program, X_OK)` fails I pass errno to `fromErrno`, which maps EACCES to Permission denied and ENOENT to File not found. If `folder` is not a directory I throw `err::kPathNotFound`. I use the `std::error_code` overloads so the filesystem queries don't throw their own exceptions, and I include `<cerrno>` for errno.

I keep the transcript line before the checks so a failed start still shows what was attempted. A test should pin down each of the three errors and check that no child is spawned in those cases.